When a live screen is destroyed, its background reader can still be running and calling back into the derived screen after that part has already been torn down. This can crash or misbehave on close. The reader must be stopped while the screen can still handle its calls. The wait window should also be cleaned up the same way as other message windows.

Right now the base LiveScreen destructor stops FReader with StopAndWait(Timeouts.JoinBoundMs). By the time a base destructor runs, the derived screen is already destroyed. So any reader callback that arrives during that wait lands on a partly destroyed object. The only correct place to stop the reader is the derived screens' own destructors, where their state is still whole. I am moving that responsibility there and turning the base check into Q_ASSERT(!FReader), so a screen that forgets to stop its reader shows up in debug builds instead of racing silently. Every derived screen has to be checked to make sure it stops its reader and clears FReader. That work is in the other files.

FreeWait currently closes FWait, deletes it and nulls it by hand. That duplicates what RemoveMessageWindow probably already does for DiagMsgForm, so I am routing it through that helper. I still need to confirm RemoveMessageWindow handles a null pointer and resets the guarded pointer. A test should destroy each screen type while its reader is active and confirm there is no assertion failure and no callback after destruction.